A class can now be created with a folder per student, but the code that lists and reads session files still looks only at the top of the class folder. Marking and the class view need to find sessions inside students' own folders as well, and unreadable files should be named by their path within the class folder.

Today ClassSessionFiles lists the .qlx regular files directly in one folder, sorted by name, and reports through the error_code when the folder cannot be listed. MarkClass and ReadClassView both build on that, and RowOf also stats files itself with last_write_time. Once CreateClass saves each session into folder + "/" + member.Folder when FolderPerStudent is set, none of these callers would see those sessions. So I am moving the listing out of the session-file unit into a class-folder unit, probably class_folder.h, which MarkClass will now include. That unit can walk the student folders as well as the top level, so the listing is not left half-duplicated here. With the listing gone, this file no longer needs <algorithm>. The header drops <vector> and <system_error> along with the declaration. ReadClassSessionFile, NamesSession and IsFoundName stay as they are.

Callers must change with it. MarkClass should name an unreadable file relative to the class folder, so the student's folder shows in the name. The class view should take its listing and modification stamps through injected calls rather than the filesystem directly. Tests should pin down several things: that a session in a student folder is found, that drafts, locks and non-regular files are still skipped, and that the order is stable. They should also check that the unreadable-file name includes the subfolder.